In the settings window, Escape stops closing the dialog once a user has typed into a scale field. This happens if they go to the scales tab, focus the new scale name field, tab on to the next field and then switch back to the clock tab. The field that held the focus is hidden along with its tab, and after that the key press no longer reaches whatever handles Escape. Escape should close the settings window in every case, wherever the focus was last.

The end-to-end suite already opens the settings window through the root's openSettings method. It drives the tabView's currentIndex and looks up items such as newScaleName by name. It does not yet press Escape after the focus has moved through a tab that later becomes hidden. My guess is that the active focus stays on an item that is no longer visible, so the Escape shortcut or key handler, which probably depends on the focus chain, never receives the key. The fix probably belongs in the settings QML. Escape should be handled at window level, or the focus should be brought back to a visible item when the tab changes, so it does not depend on one particular field. I still need to check where Escape is handled today.

The test should follow what a user does, not set the state directly. It opens the settings, waits until the window is active, and switches to index 1. It forces focus onto newScaleName and confirms the field has it, then clicks Tab so the focus moves on the way real keyboard use moves it. Then it switches back to index 0, clicks Escape, and uses QTRY_VERIFY to wait until the window is hidden, since the close may happen asynchronously. The test also needs a new entry among the private slots.